In the downloads window, a download that has been cancelled (or has otherwise stopped) still shows a progress figure in its progress column. After cancelling, that figure can even fall back to zero bytes, because the engine reports zero once a download stops. A stopped download should show no progress at all, with its state column alone saying what happened. Running and completed downloads should keep showing their percentage or size as they do today.

Right now DownloadManager::data works out the percent from received and total regardless of state, and the progress column falls back to the received size when the total is unknown. onProgress also copies receivedBytes into the row whenever the item belongs to a row. So after a cancel, a late progress report of zero overwrites what the row had, and the cancelled row keeps showing a number. I will treat progress as shown only for Running and Completed. Otherwise PercentRole gives -1 and the display text is an empty string. onProgress will ignore reports unless both the row's state is Running and the item is still DownloadInProgress, so a stopped row keeps its last received count. I will do this in the model rather than hiding the cell in the window, so every view and role agrees. The PercentRole comment in the header needs to say that -1 also covers a stopped download.

In the window test, after the row reads "Cancelled", I want to check that PercentRole is -1 and the progress text is empty. Separately, runningDownloadHasOnlyItsPartialFile compares the directory listing right after the first progress report, but the engine may not have created its partial file yet. That check should poll with a timeout and print the entries it found when it fails.